The scripted RFC 2217 server used in the tests keeps one held value per command. SET-CONTROL, though, carries several separate settings: outbound flow control, break, DTR, RTS and inbound flow control. Each has its own query value. So setting DTR, RTS or break overwrites what a later flow-control query reads back. A break, DTR or RTS query is also taken as a setting and echoed back. The server should hold each SET-CONTROL setting on its own and answer each query from it. Tests must be able to read any one of them back, because the client now sends modem control and asks for the break state when it opens.

Today `held_` maps a command byte to one value. The constructor seeds it with baud 9600, data size 8, parity 1, stop size 1 and SET-CONTROL 1. In `subnegotiation`, a value of 0 is treated as a query and answered with `held_[command]`. Any other value is a setting: the server looks up a scripted answer or echoes the value, and stores it in `held_[command]`. For most commands that is right. SET-CONTROL is different: values 4, 7, 10 and 13 are queries for break, DTR, RTS and inbound flow control. Values in the ranges after each query set that one thing. So a CLRDTR (value 9) leaves `held_[kSetControl]` at 9, and the next flow-control query answers 9. A break query at value 4 is stored as if it set something. The client's new open sequence asks for the break state, and its tests drive DTR, RTS and break. Both run straight into this.

I will key `held_` by the pair of command and query instead of by command alone. A small helper, `QueryOf`, maps a command and value to the query it belongs to. For commands other than SET-CONTROL it always gives 0, so their behaviour stays as before. For SET-CONTROL it buckets the value: below 4 is flow control (0), below 7 is break (4), below 10 is DTR (7), below 13 is RTS (10), and everything from 13 up is inbound flow control. The query test becomes `value != query`, and answers are read from and written to `held_[{command, query}]`. I prefer this to special-casing SET-CONTROL with separate members. A single map keyed by query keeps the answer path and the scripted `answers_` lookup unchanged; `answers_` is still keyed by command and raw value. The constructor seeds each SET-CONTROL slot with a neutral line: flow 1, break off 6, DTR on 8, RTS on 11, inbound flow 14.

`holds` takes a query argument that defaults to 0. Existing callers that ask for baud or flow control therefore keep working. New tests can ask for `holds(kSetControl, 7)` to see DTR. The header comment and the type of `held_` change to match. `kSetModemStateMask` still never writes into `held_`, and its query is 0 as before.

The tests should check several things. A sequence of DTR, RTS and break settings leaves the flow-control query answering its own value. A break query returns the held break state and does not alter it. `holds` for each query reflects the last setting of just that thing. Because scripted answers stay keyed by raw value, "answered with another value" and "never answered" cases for modem control can still be staged with `answerWith`.